When flockcast sends a message to a multicast group on a message port other than the session's own port, the group's downlink is never recognised as queued or sent. Its log then reports the message as not queued, even though the radio delivered the frame. We want the downlink acknowledged, logged once as queued and once as sent to the group's EUI, and covered by a test.

The session endpoint inherits its event handling from ApplicationEndpoint. That base matches "down_queued" and "packet_sent" events against the endpoint's own FPORT. The group's messages, though, go out on the settings' message port. When that port differs from Messages::FPORT, the events carry a port the endpoint does not claim, so the downlink never counts as queued or sent. I override handle in Session. For those two topics only, and only when the message port differs from FPORT, I check three things: the document's "port" equals the message port, "deveui" parses, and the EUI equals the group's multicast EUI. If all three hold, I copy the document, rewrite its port to FPORT, and pass the copy on. Every other event goes to the base unchanged. Copying is needed because the incoming document is const. Matching on the EUI as well as the port keeps events meant for other devices from being taken as this session's. Changing the base class's port matching is the alternative, but it would affect every endpoint, so I keep the fix in Session.

In the test, I assert that the output has no "not queued" text, and exactly one "CID=0) queued for" and one "CID=0) sent to" line naming MULTICAST_EUI. To read each run's output reliably, I give every run its own process name through a static runs counter, so that each flockcast run keeps a separate output file.